Each chart's planet computation recalculates the Earth's heliocentric position once for every one of the six rows, even though all rows use the same day number and so get the same Earth position. This is wasted work in a path that runs for every chart. Compute it once per chart, and keep the public single-row longitude call and its results exactly as they are.

At the moment `GeocentricLongitude(row, dayNumber)` begins by calling `HeliocentricPosition(kEarthRow, dayNumber)`. It then takes the body's position, using the origin when the row is the Earth row, and gets the longitude with `ArcTan2` on the difference. `ComputePlanets` calls it in a loop over six rows with one fixed `dayNumber`, so the Earth's orbit is solved six times per chart with the same answer. That is the redundancy. The cost is probably small in absolute terms but easy to remove. I don't want to change the public signature, because other callers may use the single-row form. So I'll move the body of the function into a helper in an anonymous namespace, `GeocentricLongitudeFrom`, which takes the Earth point as a parameter. The public function becomes a thin wrapper that computes Earth and forwards, and `ComputePlanets` computes Earth once before the loop. I considered caching Earth inside the public function, but that adds state and invalidation for no benefit.

The Earth row needs care. Its body stays at the origin, so its longitude is still the direction from Earth to Sun. That logic moves unchanged into the helper. The normalization of lambda also moves over untouched. A test should confirm that `ComputePlanets` produces the same six sidereal values as before for a few birth dates. It should also confirm that `GeocentricLongitude` still matches for every row, including `kEarthRow`.